The interpretation texts cover only the 23 files of sections 1 to 28, so the karmic block has no source texts. It needs lessons, karmic debts (13, 14, 16, 19), hidden tendencies, hidden passions, subconscious response and the master numbers. The program must load and validate these texts like the existing ones, so the new analysis can actually be written.

Right now NomesArquivos lists 23 files, and RegistroMaximo caps CDATA at 13. The karmic block needs its own files plus extra CDATA records for its headings. I'm appending six names after the existing 23, keeping the program's order intact so nothing that depends on it moves. These are LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL, RESPSUBC and NUMMESTR. CDATA goes up to 20: records 1 to 13 stay with sections 1 to 28, and 14 to 20 serve the karmic block.

DIVIDASC is odd. I considered mapping the four debts to records 1 to 4, but keying each record by the debt number is simpler for the reader, so its maximum is 19 and records 13, 14, 16 and 19 are the only valid ones. NUMMESTR gets 15: five positions for each of 11, 22 and 33. The other new files probably fit the existing default maximum, but I still need to check that against the required range 1 to 9.

The header comment's "23" has to go. The tests need word-count ranges for the new files and a check that every required record exists. For DIVIDASC, that check should require the four debts and flag any other record as stray.